The memory budget reset reads the QUENZEL_MEMORY_KB environment variable directly. Because of that, its tests have to set and unset a process-wide variable to check how kilobyte text is parsed. Anyone who wants to set a budget explicitly, or reset to the plain default, cannot do so without going through the environment.

The parsing of a kilobyte value should be usable and testable on its own. The reset should take a budget it is handed, or the default. Startup should still honour QUENZEL_MEMORY_KB as it does today.

Today ResetMemoryBudget calls an anonymous-namespace helper, BudgetFromEnvironment. That helper calls getenv on QUENZEL_MEMORY_KB and parses the value with strtoll. It returns 0 for a missing, empty, non-numeric, trailing-text, non-positive or too-large value, and the reset falls back to kDefaultMemoryBudget when it gets 0. The test loops over cases calling setenv and unsetenv, then checks MemoryBudget.budget and FreeMemory. That ties a pure parsing rule to global process state and to the reset's side effects.

I'll split it. MemoryBudgetFromKilobytes takes a std::string and returns the byte budget directly, giving the default for every rejected input. That makes the sentinel 0 unnecessary. ResetMemoryBudget takes a budget, defaulting to kDefaultMemoryBudget, and just stores it and zeroes used. The environment lookup moves to ResetAllState. There it goes through platform::EnvironmentValue with a named constant for the variable, so startup behaviour stays the same. The unset case presumably becomes an empty string from EnvironmentValue, which the parser maps to the default; that still needs a check. I'm keeping the parsing in the budget code rather than in the platform layer, because the acceptance rules belong with the budget.

The test becomes two parts. A parsing table covers "64" and "1" scaled by 1024, plus empty, "abc", "12x", "-5" and "0". It also covers a value beyond the 64-bit range, which strtoll reports through errno. Finally it covers 9007199254740993, which fits in long long but exceeds INT64_MAX / 1024, so it would overflow once multiplied into bytes. The second part shows the reset taking a given budget and clearing used, and that calling it with no argument restores the default. Other callers of ResetMemoryBudget still need a look.